When a captured port matches a port from the controllers' walk, its account holds a full copy of that port's decoded properties, plus a separate flag saying where they came from. The copy duplicates data and can drift from the walk. The port should use the walk port's own properties instead of a copy, and the JSON and text output should stay as they are.

Today `explainPorts` builds a map from each walk port's last entry name to a `const PortExplanation *`. When a capture port's name matches, it copies `properties` into the `PortAccount`, sets `fromWalk`, and nulls the map slot so only the first match joins. I want the account to refer to the walk port rather than copy it. A pointer stored in the account would go stale as soon as the `Explanation` is copied. A controller index plus a port index into `explanation.controllers` survives it. So `PortAccount` gets an optional pair of indices, and `ownProperties` holds probed properties only when there is no walk port. Its presence also replaces `fromWalk`.

Readers then need one place to resolve the properties, which is `propertiesOf`. The JSON document should call it. The text stories can keep reading `ownProperties` directly, because they skip ports that have a walk port. Inside `explainPorts`, the map slot becomes an optional index that is reset once it is taken. The second loop, which covers walk ports the capture never reaches, compares the controller and port indices instead of pointer identity. Property verdicts must run over whichever vector applies, with the walk port's entry length as `pathLength`.

Tests should pin down three things. The JSON for a joined port is unchanged. A copied `Explanation` still yields the right properties. When two capture ports share a name, only the first joins the walk port.